If I open several result files together and there are five or more of them, the outlet temperature chart's legend runs out of height. The last files get no name, so I can't tell which curve is which. The side-by-side summary has a second problem: its quantity names are squeezed down to "..." next to the files' value columns. Every file should be named in the legend and the quantities should stay readable, whatever the number of files.

At present OverlayCharts::outletTemperature attaches two legend entries per file: the outlet profile and a dotted level line labelled "name average value °C". The shared wall temperatures are added after those. With many files the entries exceed the legend's height, so the last names are dropped. I don't want to drop the averages, because they still tell the reader something. Once there are more than a small number of files (three), I'll keep drawing each average in its file's colour but hide it from the legend. The figure itself can be read in the summary. Each file is then named once, and the walls still follow. In the summary, SummaryTable::setSideBySide currently lets column 0 share space with the value columns, so with eight files every quantity is cut down. When there is more than one file, I'll make column 0 Interactive and set it to sizeHintForColumn(0). The values then scroll beside it instead of squeezing it.

The test opens six files, resizes the window and shows it. It checks that the legend lists exactly the six names followed by the two shared walls. It checks that the series "averageTemperature@5" still exists, so the average is drawn even though it has no legend entry. It also checks that the summary has seven columns and that column 0 is at least as wide as its size hint.